Both command-line tools, nyr-bridge and nyr, carry their own copies of the same error handling around argument parsing and around running the chosen command. That covers help and version output, parse errors that exit with the usage status, tool errors printed with the program name and their own exit status, and other exceptions ending as refused. The copies have already drifted: nyr checks "give --socket or --store, not both" after the parse block with its own fprintf. I want one shared behaviour, so both tools report errors and exit codes the same way.

Today nyr-bridge's main wraps app.parse and its post-parse validation in a try block. The catch clauses route CLI::CallForHelp, CallForAllHelp and CallForVersion to app.exit. A CLI::ParseError goes to app.exit and returns kExitUsage, and a nyr_tool::ToolError is printed as "nyr-bridge: ..." and returns its exit_status. Then it installs the stop handlers and runs action inside a second try block. That block maps ToolError to its status and any other std::exception to kExitRefused. nyr's main has the same two blocks almost word for word, except that its socket/store conflict check sits outside the parse try and prints its own message.

I'm moving this into a command_line.h with two helpers. parse_command_line takes the app, argc, argv, the program name and a validation callback that runs after parsing. It returns a non-negative exit status when the process should stop, and a negative value when it should go on. run_command takes the program name and the action and applies the run-time mapping. I keep the validation as a callback, not as a separate step after parsing, so that usage_error thrown from it shares the same catch path as parse errors. That also lets nyr raise usage_error instead of its hand-written fprintf. The status probably stays kExitUsage, but I should confirm usage_error carries that status.

The "parsed >= 0" convention relies on every real exit status being non-negative, including the zero from help, so the helper has to return a negative sentinel for success. install_stop_handlers still runs between the two helpers in nyr-bridge. Tests should check the following: --help exits 0, a bad option exits kExitUsage, giving both --socket and --store prints "<prog>: give --socket or --store, not both" and exits with the usage status, a ToolError raised during the action keeps its status, and any other exception gives kExitRefused.